When the focuser is the Optec TCF, the program switches the TCF's own temperature compensation off while it works with the focuser. An operation that fails partway can leave the compensation switched off. The flag that marks the switch-off can also stay set. In some places the compensation is switched back on after a failure and in others it is not, because each place does it its own way. Whatever an operation does, and however it ends, compensation should be switched back on afterwards. The flag should be cleared too. If the switch-on also fails, the operation's own error is the one reported.

Today several places each open and close the TCF bracket by hand. Two files of frmMain each carry a copy of WithTcfCompensationOff. One copy takes a std::function and the other is a template. Both switch the compensation off, run the body, and switch it back on, but only if the body returns normally. FocusOffset opens the bracket inline, moves the focuser, posts images, and closes it at the end. An error from MoveFocuser or PostFocusImages skips the switch-on. ClientPosition and the client-facing Bracketed already catch errors and close the bracket. Bracketed also swallows a failing switch-on so that the access's error wins. The behaviour differs from one call site to another, so a failure in some of them leaves compensation off and boolTCFTempCompOff true.

I want one shared bracket in the focuser header, and a destructor is a natural fit for it. The class switches the compensation off when it is made. Close() switches it back on and lets that error through when the operation succeeded. The destructor closes quietly when an error is already unwinding. Close() clears boolTCFTempCompOff through a small guard object, so the flag is reset even when FocuserTempCompOn throws. If FocuserTempCompOff itself fails in the constructor, I close quietly and rethrow, because a destructor does not run for a half-built object. On top of the class sits a template WithTcfCompensationOff(tcf, body) that returns the body's result or nothing. It takes tcf as a plain bool, since the callers test the identifier in different ways: IsTcf(), kOptecTcfProgId, and kOptecTcf in FocusRun. I considered copying Bracketed's try/catch everywhere instead, but that keeps the duplication that let FocusOffset go wrong.

Every caller has to move to the new signature. That means the form handlers, Form_Load, ClientPosition, FocusOffset and Bracketed. The local copies go away, and Bracketed becomes a one-line forward.

The tests should cover a body that succeeds, a body that raises, and a non-TCF call that raises. For the TCF cases, the body should see compensation off and the flag set. For the non-TCF case it should see neither. In every case the result or error number must reach the caller, and afterwards compensation must be on and the flag clear. A second test should use a driver that refuses SetTempComp(true). After a failing body, the body's overflow error is the one reported. After a succeeding body, the switch-on's error is reported. In both cases boolTCFTempCompOff must end false.